The browser controller handles the service's desktop-notification permission requests itself. It asks the user, remembers the answer, and keeps the pending requests. This makes the controller larger. Notification handling should live on its own, the way page dialogs and downloads already do, and behave exactly as before.

Right now the controller does several notification jobs itself. configureNotifications runs from configureWebView. decideNotificationPermission, askToAllowNotifications and answerNotificationRequests do the work. It holds pendingNotificationRequests_ and exposes notificationPermissions as a public member. Page dialogs and downloads already follow a different pattern: a shared_ptr object made in create() with the presentingWindow lambda, then handed the web view. I'll give notifications the same shape, a MossGridPageNotifications created from presentingWindow and told to answer requests of the web view. This is better than only moving the private methods into a separate .cpp. The pending requests and the permission store go with the new object, and the controller keeps only a notifications() accessor.

The header has to swap its include, drop the four private methods and the vector, and add the notifications_ member. Tests that touch notificationPermissions now go through notifications().permissions(). Tests should confirm that the behaviour is unchanged. The user is asked once and the answer is remembered in a file that only the owner can read and write. A refusal still stops desktop notifications. A flood of notifications keeps only a few on the desktop. A grant stored earlier skips the dialog.